When `serve` starts, it does not say where its admin pages are. A publisher has to dig the address and token out of the state directory. A mistyped `--state` is worse: it silently creates a fresh, empty state directory, and the server runs as if all the comments had vanished.

Wanted:
- After its listening lines, `serve` prints the admin address and how to get the login link with `pelvoran-server admin-url`. It never prints the token itself.
- When `serve` creates the state directory, it says so, giving the real path.
- `admin-url` reports when no server is running.
- `admin-url` never hands out an address that the current server could not record as its own.

Today `findState` quietly creates the `--state` directory with mode 0700 when it is missing and `create` is set. Nothing tells the operator this happened. Apart from the listening lines, `serve` probably prints little about the admin side, so finding the admin pages means reading `admin-address` and the token by hand. The worst case is a typo in `--state`. The server comes up healthy on an empty directory, and the publisher only notices when comments seem to be gone, or after new ones have landed in the wrong place.

For the directory, I'll keep a `created` flag in `findState`. It is set exactly where `create_directory` succeeds. Once `s.shown` has been worked out, a message goes to stderr: the directory was newly made, it is empty, and who owns it. I'll say " root" for uid 0, otherwise the user's name from `getpwuid`, falling back to "uid N" when the system has no name for it. The message also says what to do: stop the server, fix `--state`, restart, and delete the stray directory.

Putting the notice in `findState` means every command that can create the directory reports it the same way. The alternative is having `serve` compare the directory before and after, which would race with itself. The path printed has to be the one the operator can act on. The test compares it against `std::filesystem::canonical`, because a temp directory's path may run through a symlink.

For the admin line, I'll point to `admin-url --state <path>` instead of printing the token. Startup output tends to end up in journals and CI logs, and the token should not. The line must come after the last "listening on" line so it is the last thing a reader sees. The same path form is used here as in the creation notice.

`admin-url` has two edge cases:
- **No server running.** It should exit 1 and say on stderr that nothing is running on that state. It still prints the last URL on stdout, since that is the most useful guess.
- **A later serve cannot record its address.** If writing `admin-address` fails, `serve` has to say so. Then `admin-url` must neither hand back the previous server's address as if it were current nor exit 0. How the stale file gets invalidated still needs a look in the serve and admin-url code.

The test drives `serve` as a child process through a small helper. It polls the combined log every 100 ms, up to 200 times, until a newline follows "管理页面", and returns what was printed. The test then pins down:
- the admin line follows the listening lines;
- it names the command with the real path;
- the token appears nowhere in the output;
- the creation notice uses the real path.

With the server running, `admin-url` returns status 0 and the full URL with the token. After the server stops, it returns 1 with the "no server" message plus the last URL. A second run blocks the address write by making `admin-address.part` a directory. That run must not claim to have created the state directory, must report that it could not record the address, and `admin-url` must then exit 1 without the old address.